When two uploads by the same player for the same song and level run at the same time, an upload can fail even though its row was stored, or report no best score at all. The reply to the client should always carry the player's current best score and the upload that set it, including the best just committed by the racing upload. A missing number in a database result should be reported as a store error, not turn into a stray parse exception. This matters because an upload that is really accepted should never look like a failure.

Today `Upload` runs one statement. It inserts into `uploads`, then upserts into `best` with `ON CONFLICT ... DO UPDATE ... WHERE EXCLUDED.score > best.score`. When the new score is not higher, `nb` returns no row, so the outer SELECT falls back to a subquery on `best`. That subquery reads with the statement's snapshot. If a racing upload for the same user, song and level committed after the snapshot was taken, the upsert still hits the conflict on that row, but the fallback read does not see it and gives NULL. `TResult::Int` then calls `std::stoll` on an empty value, which probably throws `std::invalid_argument` rather than a `TStoreError`, so the caller sees an odd failure for an upload that was in fact recorded.

I would rather not add a retry or a second read in its own statement, because the upsert already holds the row the answer needs. So I make the conflict path always write. `score` becomes `greatest(best.score, EXCLUDED.score)`, and `upload_id` moves only when the new score is strictly higher. On a tie the earlier upload keeps the record, which matches the old strict `>`. `RETURNING` on `nb` then always returns the locked, latest committed row, and the outer SELECT reads the best row from `nb` alone. The cost is a row write even when the score does not improve, and I accept that for a correct answer. As a second guard, `Int` throws `TStoreError` on NULL, and a result that does not have exactly one row is also a `TStoreError`.

A test should run two uploads at the same time for one user, song and level with different scores. Both must succeed, and each reported best must be at least that upload's own score. Once both finish, `best` must hold the higher score with its upload id. A separate test should pin the tie case: an equal score keeps the earlier `upload_id`.